Bulk transfers over a UDP stream cost far more wake-ups than they should. A writer can hand over only one window of segments, so it blocks and is woken again on every round trip. A reader's event descriptor is raised for each arriving segment. Writers should be able to queue a good deal more than the window and be woken only after a sizeable share of it has left. Readers should be woken once data has actually gathered, or promptly when waiting would only add latency. Select must keep reporting readable data at once, and ACKs must never credit segments that were never sent.

Today Send takes at most the window, which the config comment puts at 12 segments, and at the start only six full-size segments are allowed. The existing test checks this: after six go out, a further Send returns kWouldBlock. Every time an ACK opens the window, the writer must be woken to supply more, so the writer wakes once per round trip. On the receive side, in-order data raises the stream's event descriptor as soon as it arrives, so a fast sender produces one wake-up per segment or per burst. That is costly for exactly the bulk case we care about.

The fix I want is a send queue beyond the window, with a default of 84 in UdpStreamConfig. The server thread releases queued segments as ACKs open the window, which is why the queue requires send_on_ack. A writer is woken only once used slots fall below the window plus half the queue. I also considered simply raising the window, but that changes what goes on the wire and what a peer must store. A local queue leaves the protocol alone and only moves when data is handed over. Because the queue now exists by default, the existing six-segment test has to set send_queue to 0 so that Send still takes only the window there.

For readers I hold the wake-up rather than the data. When read_queue is above three windows, which the default 60 is, a reader is woken once 36 segments (read_queue minus two windows) have gathered. It is also woken at once on a short segment, since the sender had nothing more; when the server finds its socket empty and calls ReleaseHeldWakes; or after kHoldMs, one millisecond. Held data still counts for Select, so callers that poll see no extra delay. Only the eventfd path is batched. A per-stream timer alone would add latency to every small exchange, which is why the short-segment and empty-socket releases matter most.

The edge cases need care. Once Send has taken segments that have not gone out, an ACK that runs past what was actually transmitted, or a bitmap naming unsent segments, must credit nothing beyond the sent ones. Otherwise queued data would count as delivered. When in-order data arrives while later segments sit beyond a gap, the reader should be told at once, because that is a repair and not a steady stream. A release on the 1 ms timer only happens when something runs the transport, so a following datagram such as a keep-alive is what triggers it.

Elsewhere, the consumer interface probably gains HoldsWakes and ReleaseHeldWakes, and the server loop must call the release when its socket runs dry. The readable segments become a ring with a head so that up to 60 can be held cheaply. Segment buffers are recycled through a small spare list under the transport's lock, returned to the pool on reset and in the destructor.

The tests should pin down these behaviours. For the send side: Send returns exactly window plus queue segments' worth, six go out, an ACK past those is ignored, and a bitmap over unsent segments is ignored. Then six more go out starting at sequence 6, each full ACK lets the next batch go in order and never more than a window at a time, and writability returns only below the halfway mark. For the read side: 35 full segments give no signal while HoldsWakes and Select report readiness, and the 36th signals. A short segment, ReleaseHeldWakes, a millisecond followed by a keep-alive, and closing a gap each release the wake-up.